Surfaces handed to Lua scripts by the rendering and image-drawing API are only borrowed, and their owners can now release them. The render cache evicts texts it no longer keeps, and a cover-art picture can be dropped. A script still holding such a surface then draws from freed memory. Separately, integer arguments from scripts convert differently on different targets: a 32-bit build saturates large values instead of keeping their low bits. Both should behave predictably and identically everywhere.

`PushSurface` wraps a surface belonging to the render cache or the image manager in a userdata block with `owned = 0`, so nothing ties the surface's life to the block. That held while the cache never evicted. Now the cache lets its least recently used texts go past a bound, and pictures can be evicted too, so the block can point at a freed surface. The owner keeps its surface, so I don't copy it and I don't make the block its owner. Instead the block takes one of SDL's own references: increment `surface->refcount` when pushing and mark the block `counted = 1`. `FreeBlock` then calls `SDL_FreeSurface` when the block is either owned or counted, which only frees at the last reference. `YsdlSurface` gets the new field, and `NewSurfaceBlock` has to initialise it to 0 so fresh blocks don't give back a reference they never took. A test should evict a text or picture while a script holds it, draw with it, then collect the block, and check that nothing leaks.

`Int` goes through `luaL_checkinteger`, whose `lua_Integer` width varies, and whose conversion saturates on a 32-bit target. Callers later cut the value to 16 bits and expect its own low bits. So I read it as a number, return 0 for non-finite values, truncate toward zero, and take `fmod` by 2^32, which is exact and leaves magnitude below 2^32. I then pass it through int64, uint32 and int32 to get two's-complement low bits, with negatives wrapping correctly. Tests should pin down fractions such as -1.5 giving -1, values past 2^32 and 2^53, negatives, and infinity and NaN giving 0.